Core code that needs the detected input size, the second stream's reduced size, or a direct video decoder register write has to reach the media layer through the uplink table. That adds indirection and fails quietly when no table is registered. These three should be plain functions that core code calls directly, so stream resolution lookups and the settings' register writes work without any registration.

Right now getStreamResolution and getStreamResolutionNow call uplink_capture_get_input_size, and when stream is 1 they also call uplink_reduce_resolution. Both go through the Uplinks table. With no table registered, the size call falls back to -1 and getStreamResolution keeps sleeping in 100 ms steps until it quits. The input size is already just atomics published by the capture thread, and reduce_resolution is pure arithmetic, so the indirection does nothing useful. I'll move these, along with the decoder register write, into a core video input header. The direct calls then keep the current behaviour: -1 until a positive width and height are published, and reduce only for stream 1.

Three Uplinks members, their wrappers and their slots in the table initializer have to go, and the media headers should point to the new header. The other callers also change: detected_size, param_base_frame_rate and the debug-data register write. A test should check that the size query returns -1 before anything is published and 0 with the published values afterward. It should also check that stream 1 gets the reduced size while stream 0 does not.